The LiDAR simulator can fall silent or reboot, but it cannot lose power. That means no test shows how the SDK copes when a unit comes back with its host configuration gone, in standby, and with point sending off. The simulator should be able to cut power at chosen times, possibly several times in a run, and each time boot the unit afresh.

The simulator's fault header already holds the transport faults, the fault counters and FaultShaper. The main loop goes quiet only when silent_ or booting_ is set, and a reboot keeps the host configuration. What I need is a schedule of power cuts, each with a start time and an off duration. I'll add a small PowerCycles class beside FaultShaper. It keeps its cuts in the order they were given, which is meant to be time order, and has a step(t) that is called with a growing t. Those calls report a cut event and then a boot event. This is separate state, not an extension of the single reboot fields, because the option can be repeated and several cuts are possible. It needs <cstddef> for size_t.

Each step(t) call moves at most one edge. The next edge is then handled on a later call. A cut that arrives out of order would start as soon as the previous boot is done. While the unit is down, quiet also depends on down(). current() is valid only while a cut is pending, and the simulator reads it right after kCut. On kBoot the simulator should call device_.power_cycle(), which probably still needs writing in the device model. The option parser needs a repeatable AT:OFF option that rejects an off time that is zero or less. Tests should pin down the cut, the boot and multi-cycle ordering.